On Linux, looking up an embedded resource by type name only works when the case matches exactly, so asking for "textfile" misses an entry declared as "TEXTFILE". A Win32 module matches named resource types regardless of letter case. Linux lookups should behave the same way, so that code which works on Windows also finds its resources on Linux.

Today the Linux findResource walks the embedded resource table. It returns an entry when the id matches and std::strcmp reports the type names equal, so the type name has to match byte for byte. The test file currently lists {"textfile", 200} among the missing cases, with a note that type names are compared exactly. That is the behaviour I'm changing. I'll swap strcmp for strcasecmp from <strings.h> in place of <cstring>, and add a comment that named types match whatever their case, as in a Win32 module. The null typeName guard and the exact id comparison stay as they are.

For the tests, I'll move the lowercase "textfile" with id 200 out of the missing list. It goes into the byte-for-byte list, expecting the contents of text_with_mark.txt, the same bytes as the upper-case entry with that id. The other missing cases should still miss: {"CUSTOM", 200} has the right id but the wrong type, and {nullptr, 200} has no type name at all.